When the later main program opens its database, the operators table lacks the description column that its operator window reads and edits. Opening should bring the shared schema up to date for that build only, so operator descriptions work and other programs' databases stay untouched.

Right now MainProgram::OpenTheDatabase builds the Database and calls OpenDatabase with the login and SQL prompt. It does nothing specific to the program's profile. The Database now accepts an optional upgrade hook that OpenDatabase runs once the schema scripts finish and before any routine reads a table. That hook also runs on a restore's reopen, so I don't want to call the upgrade by hand after the open. A manual call would be skipped when a backup is restored and the connection reopens. So in OpenTheDatabase I register UpgradeSchema on m_db before OpenDatabase, and only when m_profile.operatorDescriptions is set. The profile turns that flag on for Orvinsql. Other programs keep the default of no hook, so their schema is left as it is.

The hook reports only through the log and never stops the open, so the failure path to kDatabaseError is unchanged. I need the laterschema header here. The tests should pin down two things. First, a restore with the hook set logs the "Add [UserDesc] field to [Users]" step exactly once. Second, the main program's window with descriptions off shows no description column.